Writing a group is heavier and more fragile than it should be. Each packed file is read whole into memory before it is written, so a large entry costs its full size in RAM. The temporary-file-and-rename step is written out by hand here, apart from how other whole-file saves in the program treat the file being replaced and what a failure leaves behind. Cleanup after an error decides what to close from plain flags, so it can close a handle that a callback reopened in the meantime. Group writing should stream entries, save like the rest of the program, and close only what it opened.

Today WriteGroup first checks the target itself, throwing EISDIR when the group name is empty or names a folder. It builds a FolderIndex and resolves every entry name to a path, then opens a sibling temp file read-write. buildDirectory asks fileLength of each path again to fill the records. packFile opens each entry with openRead, which resolves letter case once more, reads the whole entry into a ByteBuffer of its size and writes it at the running position. At the end it syncs, closes and renames the temp over the target. cleanUp closes Packed when a bool is set, closes Output only if its path still equals the temp, and unlinks the temp.

I see three problems. The buffer is as large as the entry, up to the 2 GiB that entrySize allows. The temp-and-rename logic is private to this function, while the file layer now has a shared save mechanism that owns how a replaced file, its links and its permissions are handled and how an abandoned save is dropped. And the ownership flags are too weak. The yield and progress callbacks run while Packed is open. If something there closes a handle and another run reopens it, a true ownPacked makes cleanUp close the other run's file. The path comparison on Output only narrows that risk.

So the output becomes an openSave with SaveMode::Atomic, and commit with durable set replaces the sync, close and rename. Closing the handle any other way drops the save, so cleanup no longer needs a temp name or an unlink. For ownership I keep the openId asked right after each open and close a handle only if its current id still matches. ownPacked is passed into packFile, which sets it right after opening and clears it before closing, so a failed close is not retried. Before committing I check that Output still carries our id. If it does not, I fail with BadFileName rather than commit something that is not ours.

The copy goes through files.copy, which copies in the kernel where possible and fails with 62 when the source is shorter. That replaces the buffer. Sizes and paths now come from a single index lookup: buildDirectory gets the folder, calls lengthOf for each name, and records both the path and the length. entrySize then only checks the 2 GiB limit on a length it is given. Since that path was just found as a plain file, packFile opens it with openReadKnown, which skips the fstat directory check. The length check after opening still asks files.length, so a file that changed size since the directory was built is still caught.

Edge cases need a look. The old code skipped the read and the write for empty entries, so I need to confirm that copy with n of zero does nothing harmful. The explicit EISDIR check on the target goes away, so I need to confirm that SaveFile refuses an empty name or a folder target with a comparable error. The extract and buffer includes become unused and can go.

Tests should show that:
- a failure partway leaves any earlier group intact and no stray file behind;
- a callback that closes and reopens Packed or Output does not have that handle closed by our cleanup;
- closing Output during the run ends in the BadFileName error;
- an entry that grows or shrinks after the directory is built is still reported;
- a large entry and a zero-length entry both come out byte-exact.